The conversion benchmark and the qxbench benchmark each carry their own copy of the code that makes the work directory. That code either makes a fresh temporary one or makes the one given, and exits on failure. The two copies already differ in form and could drift apart further. Both benchmarks should behave the same way from one shared piece.

Today the conversion benchmark's main reads an optional fourth argument as the directory. When it is empty, it fills in a "/tmp/convbench.XXXXXX" pattern with mkdtemp. Otherwise it calls mkdir with 0755 and accepts EEXIST. Any failure is reported with perror and ends in return 1. qxbench does the same with its own prefix, but the checks are written in a different order. I'm moving this into one inline helper in the shared bench header, taking the directory string and a prefix. Because a helper cannot return from main, it calls std::exit(1) on failure. That header needs sys/stat.h, unistd.h and cerrno.

Here, ownDir becomes argc <= 4 rather than testing whether the string is empty. One edge case follows: an explicitly empty fourth argument used to count as "own directory", and now it does not. The helper will still make a temp directory for it, so whatever depends on ownDir afterwards (probably cleanup) needs a look. It would be worth running each benchmark with and without a directory argument, including a path that cannot be made.